News batches written on Windows, with every line ending in CR LF and counts that include the carriage returns, cannot be relayed today unless KILLCR is set. Without it, each such article is dropped with a format error and a second message pointing at KILLCR. These batches are common: they come from Windows machines and from copies off the Internet. They should be relayed with line feeds alone and with counts that match the new bytes, also for very long articles. KILLCR stays for batches whose counts leave the CRs out, and the KILLCR hint is no longer reported.

Today a carriage return before a line feed belongs to the line unless KILLCR is set. So the line after the headers of a CR LF article is "\r", not an empty line, and the header search never finds its end. The count then runs out inside what the code still takes for headers, and the article is dropped with the format error plus the kCrLinesHint line about KILLCR. The old case in ArticlesNotPassedOnAreReported pins exactly this: nothing comes out, and the console and log both name KILLCR.

I want the line-end rule to change in one place, the line reader, and not in the relay logic. A CR right before an LF always counts as part of the line end, never as part of the line, so the empty line is empty whatever its line end. kill_cr then only decides what the count covers. Without it, the count covers the whole CR LF. With it, the count leaves the CRs out. I could keep the hint and ask users to set KILLCR, but KILLCR reads the wrong counts for batches counted with their CRs. A per-batch guess would also be fragile. Making CR LF a line end is simpler and matches how the mail side should treat Internet mail. With that, the hint constant and its report go, and the header comment has to describe the new line-end rule.

Edge cases. A lone CR inside a line ("x\ry") is not a line end and must pass through untouched. An article whose body spans many read blocks must also lose its CRs. The relay probably moves body lines in bulk runs (TakeLines), so CR stripping and the count have to hold across runs and block edges. The reader should keep a tally of dropped CRs so that the bytes handed out, plus those CRs, add up to the file. A CR LF batch counted for LF alone and read without KILLCR is no longer dropped. Its count now ends 4 bytes early, in the body, so the body line is cut to the bytes still announced. It goes out with the Path alias and a format error, and no KILLCR message. The check that compared "KILLCR" in console and log goes away.

Other places need the same rule. The tosser should toss CR LF news and CR LF mail. Mail whose headers run to the end of the file becomes a message with an empty body. The line reader tests should check runs as well as whole lines and pieces.

For this file's tests, I rewrite the CR LF case to expect the cut article with a single format report. I also add a test that relays three CR LF articles with their CRs counted: one with a lone CR in a body line, one with 40000 lines, and a last one. It expects a clean run and the LF-only articles with the Path alias and matching counts.